Today `--silent-after 0` and `--hangup-after 0` mean "never", so there is no way to make the simulated device go silent or hang up from the very first command, the identification request included. Zero should mean "from the first command on", and leaving the option unset should mean never. This lets a test drive a device that never answers at all.

Right now FaultOptions keeps silent_after and hangup_after as plain uint64 values that default to 0. OnCommand checks `!= 0 && commands_ > N`, so 0 is the "never" value. Because of that, the first command can never be silenced or hung up. I want 0 to be a real count. The cleanest fix is to make both fields std::optional<std::uint64_t>: unset means never, and any value N, 0 included, means faults start once more than N commands have been counted. Picking some other magic value, such as UINT64_MAX for never, would just move the problem somewhere else. It would also clash with how an unsigned option parses -1.

OnCommand then tests whether the optional has a value and compares against its contents. I also need to check how the settings bind to the CLI. The option help should say "0 = none at all", and negative input should be rejected. A test should pin three cases: hangup_after = 0 hangs up on the very first command; silent_after = 0 still passes that first command to the device but returns silence; and leaving both unset answers every command.